The test helper that waits for the modal connection dialog leaks on every use: the polling closure holds a shared pointer to itself, so it is never freed, even after the dialog has been handled. It should keep waiting and acting on the dialog exactly as it does now, without leaking.

Right now AoAbrirDialogo builds a std::function inside a shared_ptr, and that function captures the same shared_ptr so that it can reschedule itself through QTimer::singleShot. The self-capture forms a reference cycle. Once the action has run, nothing breaks the cycle, so the closure and its copy of acao are never destroyed. A leak checker would probably flag it on every test that uses the helper. I could clear the pointer after the action runs, but that is easy to get wrong and still hides the cycle. A plain free function is simpler: it checks activeModalWidget, and if no dialog is up yet it schedules a fresh lambda that copies acao and calls the function again. No object then refers to itself.

The timing stays the same: the first try is at 0 ms and each retry comes 10 ms later. The action still runs only once, when the active modal widget is a TFNovaConexao. If the dialog never appears, the helper still polls forever. Each retry now copies acao, which costs little. The message-box helper, AoAbrirCaixa, has the same self-capturing pattern and should get the same fix. It captures visto by reference, so visto has to outlive the retries, just as it does now. Tests should confirm that the action still fires on the dialog and that a leak checker reports nothing from these helpers.